The CLI cannot compute a matrix's rank, trace, integer powers, null, column or row space bases, solutions of linear systems, or an LU factorisation. Users need these from tessarin-cli, each listed in help with a usage line and a runnable example.

The help test, ListsEveryOperationWithAnExample, walks a fixed list of operation names. For each one it looks in the help output for a line starting with two spaces, the name and a space, and then expects an example using it below that line. The list ends at scale, export and import. I am adding rank, trace, power, nullspace, colspace, rowspace, solve and lu to the operations table, between scale and export. Each gets a description and an example, so the test list should name them in that same place. Then the test fails if any of them is missing from help or has no example.

I'm extending the existing loop instead of writing a separate test, because that is where the help contract already lives. The name search includes the trailing space, so "rank" will not falsely match a longer word. The steps check, --json and exit-status text also change, and they probably need their own tests elsewhere.